The cube-root implementation, cbrt_imp, depends on the host C++ library's frexp and ldexp. It should get those two operations from the project's own math-library layer instead, so that its results and behaviour do not change with the platform's standard library and match the rest of the library.

Right now cbrt_imp splits x into a mantissa g and an exponent e with std::frexp. It then builds a starting guess from tables::start and folds e/3 back in. One branch divides by exact_power_of_two(-e3), and the other calls std::ldexp(g, e3). After that it applies tables::correction and, when e0 is below tables::halley_max_exponent, runs Halley refinement. These two std calls are the only part of this routine that reaches into the platform's <cmath>. The fix is to include velto/math/tools/libm.hpp and call libm::frexp and libm::ldexp instead.

I am not replacing ldexp with exact_power_of_two in every case. The existing branch probably limits that helper to a range, so the other branch still needs a general ldexp. I still need to confirm that libm::frexp and libm::ldexp exist for every T this template accepts. I also need to confirm they handle subnormal inputs the way the scale adjustment expects, and that they are noexcept. A test should compare cbrt on normals, subnormals near the 0x1p-18 scaling path, exact cubes, and exponents whose remainder mod 3 is negative.